The grid widgets still address cells by a separate column and row, while the game code is moving to a single square value. Callers keep splitting squares apart and joining them again. Cell lookup and cell geometry should take a square directly. The tests that read displayed codes or click on cells should follow that change.

The game-side drawing code already works in terms of Square. DisplayCode takes a Square, the radar-area check becomes a block test on squares, and the neighbourhood check around killed parts takes a square too. Draw hands a square to DrawSquare. SquareGrid's Code and CellRect still take two ints, so the tests call them as Code(c, r) and CellRect(5, 5). With the grid accessors now taking a square, those two-argument calls no longer fit. This main-window test has one Code lookup, which expects land code 23 at the origin after Separation is toggled. It also has a right-click at cell (5, 5) that opens the project window. Both calls need to use braced squares, Code({0, 0}) and CellRect({5, 5}).

I am keeping the loop helpers that take column and row, and building the square at the call, instead of rewriting every test loop. The tests should pin down that the same cells are read and clicked. The expected values stay unchanged: 23 here, 6 for an empty field in other tests, and the legend codes along row 0.